Some ordinary push lines are still stopped for a question, though they rewrite no branch. One case is a branch created with clustered short options such as `switch -qc` or `checkout -qb` in a repository the same line clones. Others are pushes of tags whose names come from shell expansion, and pushing to a branch named by `$(git symbolic-ref …)`. These should pass unasked. Force pushes, `+` refspecs, and tag names that could begin with an option should still be asked about.

The reading of git push lines already lets ordinary work before a push go unasked, and it still asks about the "sh" row, forced pushes and rewrites. These new cases are probably asked today. It probably only recognises `-c` or `-b` as separate words, so `-qc x` or `-qb x` hides the new branch. It may also treat any shell expansion as unknowable, so `"v$v"`, `"v$(date …)"` and `"$(git symbolic-ref --short HEAD)"` look like refs it cannot bound. I want short options read as clustered, the way git reads them. I also want an expanded word judged by what the shell cannot change: a fixed leading `v` means the tag cannot be an option. A word that starts with the expansion, like `"$v"`, could begin with `-` and stays asked. So does anything naming `--force` or a `+` prefix, even on tags.

In the table test each row gives a line and two counts, 0,0 for unasked and 1,1 for asked. It should show the clustered clone-and-branch lines and the expanded tag pushes with a fixed prefix passing, and `"$v"`, `--tags --force` and `"+v$v"` still asked. Alongside this, the end-to-end ordinary lines need to push against a real remote. Afterwards the remote should hold refs/tags/v5.1, refs/heads/x1 and refs/heads/x2, which shows these lines really ran and were not only classified.